The CAN update command leaves no trace of what it did. Every run should be recorded in a run history that `bootloader history` can list, newest first, as text or as JSON with `--last N`. `--no-history` should skip the record. If the history cannot be written, the run must still complete, with a single warning line.

Separately, `--allow-empty` currently accepts a file with no records at all. Only a file whose records merely erase should be allowed. A truly empty file should always be refused, because it is almost certainly a mistake.

Today the headless open path runs `inspectImage` on the file and refuses it when there is a fault. When `eraseOnly()` is true and `--allow-empty` is not given, it prints that the file holds no data records. A zero-byte file has no data records either, so it probably falls into the erase-only case, and `--allow-empty` lets it through. The CAN CLI tests encode that: the CRLF/long-lines test programs an empty file with `--allow-empty`, and `check --allow-empty` on an empty file expects `kOk`. I want that reversed. A file needs at least one record, such as an S0 header and an S9 terminator, to count as erase-only. A file with nothing in it is refused whatever the flags.

I don't want to write another special case into the CLI. I'm moving the decision into one shared judgement, `judgeImage` with an `ImageVerdict` of Refused or EraseOnly plus a reason string, that the windows also use at Open. That way the CLI and the GUI can't disagree about what an acceptable image is. Where the windows ask the user about an erase-only file, the unattended run needs `--allow-empty` instead. The refusal message then comes from `judgement.reason`, not from `describeImageFault`. The Profibus CLI cases follow suit: an erase-only file without the flag is refused and mentions `--allow-empty`, and an empty file with the flag is refused with "the file is empty".

For the CAN tests, I'll swap the empty file in the CRLF test for a small erase-only file, "S00600004844521B\nS9030000FC\n", and rename the test to match. In the refusal test, `check --allow-empty` passes on that erase-only file and returns `kFileRejected` on the empty one.

The history is the larger piece. Report writing (`RunReport`, `jsonText`, `utcNow`, the version fields) probably moves out of the headless file into a run-history module, so that runs can be stored as JSON records under `$XDG_DATA_HOME/romtide/runs`. The `--no-history` flag goes into `addRunOptions` next to `--allow-empty`, so every run command gets it. The Profibus JSON gains a `left_in` field per device, and that test expectation has to be updated.

The new CAN test points `XDG_DATA_HOME` at a scratch directory and makes three update runs. The first uses address 5, the second adds `--no-history`, and the third uses address 6. It then checks several things:

- `history` prints exactly four lines: "Runs recorded in <runs>:", a column header beginning "STARTED ", and one row per recorded run, so the unrecorded run must not appear.
- Each row shows a UTC timestamp, the bus, the command, the image, device counts, "complete", and a record filename like `...Z-can.json`. The name may carry a `-2` suffix, because two runs can start in the same second.
- `history --json --last 1` returns the newest run, address 6, with end "complete" and a record path under the runs directory.

The failure case matters most to users. I set `XDG_DATA_HOME` to a regular file, so the history directory cannot be created. The update must still exit `kOk` and report "Slave 5 - okay", and the output must contain "bootloader: warning: the run is not recorded in the history: " followed by that path. Losing the history must never change the exit status of a flash run. At the end the test restores the environment variable so later tests are not affected.